The workbook tests check the fixtures book only in its two .xls forms, and each test reads one sheet and checks only part of it: sheet order, the first line of the hidden sheet, the typed values, the header-only and empty sheets. The same book also exists as .xlsx and .ods, written by ssconvert, yet nothing shows that every format reads back to the same contents. I want one test that reads the whole book in all four formats and compares every sheet. Where a format cannot carry something, such as a CR in text or the 1900 leap day, that difference should be stated openly in the test.

There are three fixture tests today. Each fetches its rows from addBothFormats("fixtures"), which probably yields the BIFF8 and BIFF5 files. listsWorksheetsInOrderWithHiddenOnes checks sheetNames and the first line of sheet 2. writesValuesOfEveryKindAsText compares sheet 1 line by line. headerOnlyAndEmptySheets checks sheet 3 and asserts that sheet 4 has zero columns and records. The 社員 sheet, with its escaped-looking header names, markup characters and embedded line break, is not compared by any of them. The tests never touch the .xlsx and .ods copies, so a reader that drifts for one format goes unnoticed.

I want a single data-driven test with four named rows: BIFF8, BIFF5, xlsx and ods. It compares the whole book as a map from sheet name to table lines. A map keeps the comparison to one QCOMPARE, though when it fails Qt's output does not show which sheet differs. To build the map I'll add a helper next to tableLines in the shared test header. It opens the book, reads each sheet by index, and stores tableLines under the sheet's name. If opening fails, it returns the error text under an empty key. If a sheet fails to read, its error becomes that sheet's only line. A broken file then shows up as a mismatch instead of a crash or a bare QVERIFY failure. The header needs QMap for this. I chose this over adding more rows to addBothFormats because the xlsx and ods expectations differ slightly from the BIFF ones, and one expected map with stated adjustments keeps those differences visible in one place.

The expected map lists all five sheets in full. 社員 keeps x0020-style names such as FIRST_x0020_NAME and _x0031_st literally, the way BIFF stores them. It also has "A & B <c>", "3 > 2", a blank row written as "|||||", and "一行目\r二行目". Types keeps the existing lines, including the serial-60 leap day and the quoted "d" format. Empty is a single empty string, because tableLines joins a header of no columns into one empty line.

Two format gaps need explicit handling. In XML a CR can survive in text only as a character reference, and ssconvert does not write one, so for every non-.xls file I replace \r with \n in the 社員 lines. ODF cannot represent 1900-02-29, so for .ods the leap day row becomes "leap day|" with an empty value. I key both adjustments on the file suffix so the reason stays next to the rule.

Sheet order is the one thing a map loses, since QMap sorts its keys. So the test still compares sheetNames against the explicit list. I also keep the empty-sheet edge checks, opening the book and reading sheet 4 to assert that columnName(0) and value(0, 0) are empty for an out-of-range cell. The columnCount and recordCount assertions become implied by the single empty line. I should also read the existing ordering test's wording so the "hidden ones" intent still comes through: the Hidden sheet sits in third place.

The test then pins down several things: identical contents across BIFF8, BIFF5 with the Japanese code page, xlsx and ods; the order of sheets including the hidden one; literal escape-like header names; the two documented divergences; and an empty sheet tolerating out-of-range lookups. The new data rows require Workbook::open to accept the .xlsx and .ods fixtures. If it cannot open them yet, that shows up as the error entry in the map, and I'll need to look at the other readers.